When rows are written through the multi-threaded pipeline to a pipe, pressing Ctrl-C (or any stop signal) can take a long time to take effect, or seem to hang. This happens when the reader is slow and the pipe is full. A write of a whole batch's text keeps going after the signal arrives, and the stop is only noticed once the batch is fully written. Stopping should be prompt: a signal that arrives during a write should end the output quickly. It should also reach the thread that is writing, not a helper thread.

Right now the writer loop in Pipeline checks asked_to_stop once per batch and then hands the whole batch.text to a single fwrite of batch.length bytes. A batch holds rows_per_batch rows of text, so that call can be far larger than a pipe holds. When the pipe is full, a signal interrupts the blocked write. But the stdio layer (or the kernel after a partial write) simply carries on with the rest, and the stop flag is not looked at until everything is out. The signal can also be delivered to any of the helper threads, the one taking rows or the text makers, and not to the one blocked in write.

I'll split the write into pieces of at most 64 KiB, roughly a pipe's usual capacity, and check asked_to_stop before each piece. That way an interrupted write ends and the next check returns Failure::stop(). The last piece is sized with std::min against what remains, so a short tail or an empty batch still works; with length zero the loop does not run. Error handling per piece stays as before: errno is cleared and a short fwrite maps to Failure::system_or(errno, EIO). I prefer this over setting the stream unbuffered or rewriting around raw write, because it keeps the existing FILE* interface.

To route signals, each spawned thread calls a helper that blocks the relevant signals in that thread. It lives in a new worker_signals header, which still needs to be written for each platform. A test should write a large output into a pipe nobody reads, send the stop signal, and check that the writer returns the stop failure promptly. Another should check that outputs spanning several pieces come out byte-identical.